The test oracle cannot judge two new bench faults: a read reply with a digit that is not hex, and a reply with a wrong check sum. It also does not account for controllers whose reply style or firmware version length differs. Tests across every reply style should get correct expected outcomes, so the tool's handling of these controllers is actually checked.

The `expect` function walks the steps of an operation and picks a failure outcome when the fault lands at the step's address. Today it knows OtherStationAt, LostAt and the enable and version faults, but not the two new ones. A damaged data digit matters only where a reply carries data. So a write step at that address should not fail, while reads (including a store's read-back) should give InvalidResponse. A bad check sum can only be seen when the reply has one. I check `config().style` against `korvex::ReplyStyle::Bare`: a bare reply has nothing to check, so the step succeeds, and any other style gives InvalidResponse.

The expected "version" state currently copies the whole configured version. The new style tests set versions shorter and longer than ten characters, so I expect the first ten with `substr(0, 10)`. That needs confirming against what the tool actually keeps. `Bench::settle` also resets the style to Short so later rows start clean. The styles table should pin down bare rows succeeding under BadFcsAt and the long version being cut short.